Two gaps remain in how saves handle their temporary staging folders. First, when a writer is killed partway through removing a leftover staging folder, the folder's data folder has already been moved aside but not yet emptied. The next save does not reliably clean that up, so it can sit there for good. Second, a process can open any number of staging folders at once with no limit. A runaway caller can pile them up without end. There should be a bounded number of live staging folders per process. Once that bound is hit, one more should be refused cleanly, with nothing left on disk and the error reported as "too many open". When an existing folder goes away, a new one should be possible again.

The current sweep recognises a killed writer's leftover by its mark, and the test WhatAKilledWriterLeftGoesWithTheNextSave checks that a whole marked folder is removed. Removal is done in steps, and a crash can land between them. In that case the leftover still has its mark, but its "data" folder has been renamed aside and not yet emptied. I need the sweep to treat that half-removed shape as a leftover too, and to finish the removal rather than skip it or stall on the missing data folder. I also have to be sure it is still told apart from a live writer's folder, which the same test checks is kept. In the test I build the state with KilledWriterLeft and then rename data to "gone". After each form's replace, the half-removed folder must be gone.

The second need is a limit on live CSFStagingFolder objects per process. Each one probably holds resources, likely an open directory handle, and some of the cleanup logic tracks them. An unbounded set is a risk. A refusal has to leave no trace: the check belongs before anything is created on disk, not as a cleanup after the fact. IsOpen should be false and Errno should report EMFILE, which matches the "too many open" meaning callers already understand. The slot must be freed when a folder is destroyed, so the count goes back down and a new folder can be made.

I still need to check that the counter is guarded if staging folders are built from several threads. A race could let one extra folder through or leak a slot. I also need the count released on every path where construction fails after the slot is reserved.

The test for the bound opens folders in a loop until one is refused. It asserts the error is EMFILE and that the count never goes past 512, so that a missing bound fails the test instead of hanging it. It also asserts at least 16 folders are allowed, so real concurrent writers are not starved. The directory listing must equal the number of live folders, proving the refused attempt left nothing. Popping one folder must let a new one open, and clearing all of them must leave the directory empty. The test uses unique_ptr, so the file needs the memory header.